Three test helper headers (bowling people, bowling art, sprites) each declare their own pixel-reading and colour-key helpers, under different names (PixelAt vs PixelOf), and the copies compute the 5-6-5 key check in different ways. The suites should share one set of helpers so they stay consistent.

Right now the bowling_people_test header declares PixelAt and Keyed. bowling_art_test declares PixelOf, Raw565 and Keyed, and its Keyed goes through PackPicturePixel with TPixelFormat::RGB565. sprites_test declares PixelOf and a Keyed with a hand-rolled to565 lambda. Every copy reads the pixel at the item's PatternRect plus (x, y) and compares the pixel against the transparent colour once both are reduced to 16 bits. The duplication has already let the names drift, and the key-check code has diverged. I will move these helpers into one shared header, tests/tools/item_pixels.h. The suite headers include it and drop their own declarations and definitions.

In this header I remove PixelAt and Keyed and leave Drawn and the colour-distance helper in place. Callers here switch from PixelAt to PixelOf. The `using` lines for Keyed, PixelOf and Raw565 in the other suites have to go, because those names will probably live in a different namespace. The centroid loops in the two pointer-anchor tests are the same code twice. I am folding them into a shared DrawnCentre that returns an optional pair. The tests should still pin the centre to 16 ± 1.5 and still fail if no pixel is drawn. I also need to check that Drawn's definition no longer relies on the removed local Keyed.